The card file code still makes raw system calls itself: a no-replace rename with its own fallback for file systems that lack it, and a plain stat of the card file. Those calls bypass the shared file layer, so tests cannot make them fail. Every file call in the program should go through that one layer.

Today moveAside calls renameat2 with RENAME_NOREPLACE directly. On EINVAL or ENOSYS it lstats the candidate name, skips to the next attempt if that name exists, and otherwise falls back to posix::renameFile. saveInto calls ::stat on the card file to decide whether it exists. The fault injector only sees the calls that pass through the posix layer. So the no-replace rename and the stat cannot be forced to fail, and the fallback logic lives in the card file instead of the layer that owns file calls. I am moving the rename into a posix::renameNoReplace that checks the injector first. It does the same fallback and reports an existing target as EEXIST, so moveAside's loop still moves on to the next name on EEXIST and returns any other error at once. For the stat I use posix::fileStatus. The fcntl.h include was there only for AT_FDCWD and the rename flags, so it goes.

The behaviour has to stay the same. A test should inject a Rename failure and check that moving aside reports that errno. It should also check that when the first unread names already exist, the file lands on a later one. The settings and profile files get the same treatment, along with truncation, space claims and locks.